The game window cannot switch language while it runs. Its title, the "Банк предлагал:" and "Выигрыш" captions, the start, new-game, yes and no buttons, and the logo's tooltip are fixed Russian strings set once at construction. The counter's words, the prompts, the exchange offer and the history rows go in as the game's own Russian text. A player who picks English from the language menu mid-game keeps seeing Russian until they restart. Picking another language should retranslate every text the window shows at once, leave the game exactly where it was, and switching back should give the very same texts again.

Today GameWindow sets its window title in the constructor with a literal, and buildControls creates the history title, the winnings title, the four buttons and the logo tooltip with Russian literals baked in. The game-driven labels (counterCaption, offerAmount, the historyAmounts rows) get whatever text game::Game hands over, through setText in showPrompt, showOffer, showHistoryRow and the counterChanged lambda. Nothing listens for QEvent::LanguageChange, so installing another translator changes nothing on screen.

For the window's own texts the standard Qt pattern fits. Controls are built with empty text. One retranslate method sets every one of them through tr(). It runs once right after buildControls, and again from changeEvent whenever a LanguageChange arrives. changeEvent already exists for WindowStateChange and returns early for other types, so the LanguageChange check has to come before that early return.

The game's texts are harder. The strings come from the game logic: game::kChooseSwapCasePrompt, the counter's words, formatOffer and formatHistoryOffer. The game's own log keeps its copy of an offer, and that copy must stay untranslated. So I will not translate at the source. I'll keep the game's designed string per label and translate only at display time, probably through a helper like i18n::shownGameText from shown_texts.h, whose behaviour on the formatted offers still needs a look. A QHash<QLabel*, QString> gameTexts_ maps each label to its designed text. A showGameText helper records the text and sets the translated version. retranslate walks the hash and redraws every entry. That keeps one path for both first display and re-display. It also avoids calling back into Game, which would risk changing state mid-round. The counter caption starts with the swap-case prompt, so it goes into the hash at construction; without that it would stay blank until the game speaks again.

Edge cases: hidden labels keep their entry and get retranslated too, so they show correctly when they reappear. A label reused for a new prompt just overwrites its entry. The labels are children of the window and are never removed one by one, so the raw pointers stay valid as long as the hash does. The winnings amount and the counter number are digits and stay as they are. The window title must still be set before the window shows, and calling retranslate in the constructor does that.

The call sites in the other file have to change too. The counterChanged lambda, showPrompt, showOffer and showHistoryRow should go through showGameText instead of setText, with a note in showOffer that the log keeps the untranslated offer. The header gains the declarations, the hash member and the QHash include. Any open QMessageBox, such as the new-game question, should probably handle its own retranslation elsewhere.

A test should drive a real game mid-round: own case chosen, rounds declined, cases opened, an exchange offer shown, the new-game question left open. Then it triggers the English menu entry and checks the following. The phase and the state (offerCount, openedCount, caseAmount) are unchanged. The title reads "? ZORBAN !", the accept button reads "YES", the offer reads "SWAP", and the question is in English. No Cyrillic remains anywhere. Switching back must reproduce exactly the Russian texts captured beforehand. The contrast tool can also gain a --lang option, so the English texts are checked to fit their places.